When the mail server rejects selecting a folder that does exist (for example it answers with an internal server error), fetching receipts should not be reported as "folder missing". The user should get the server's actual reason, so the problem is not misread as a configuration mistake.

Right now `holeBelege` probably treats any refusal to open the configured folder as a missing folder. The test has the server refuse a folder like "Gesperrt" with "[SERVERBUG] Internal error", and that message must not be lost behind a misleading hint to check the folder name. I want the folder-missing path to trigger only when the server's answer really says the folder is absent, most likely via the response code or the text of the answer. Everything else should fall through to the generic failure message, which starts "Der Abruf hat nicht geklappt:" and carries the server's reason. I'd rather not special-case "SERVERBUG", because only the nonexistent-folder answer should be singled out.

The fake server probably needs a way to refuse "Gesperrt" with that error while the folder still exists. If so, that scripting has to be added or checked. The test pins three things. The message must start with the generic prefix followed by the server text. No messages may be counted as looked at (`angesehen` is 0). No finds may be returned (`funde` is empty).